In the song detail pane, the green export message and the red error from actions like Send to Studio sit on the same row as the action buttons. A long error, such as a studio bridge failure, either gets cut off or pushes the pane wider than it was given. The whole message should be readable in a narrow pane without widening it.

Today SongActionsView puts everything in one QHBoxLayout. The buttons come first, then the spinner, then m_messageLine and m_errorLine, then a trailing stretch. Neither status line wraps. A long server message on m_errorLine therefore raises the row's minimum width to the full text length, so the pane either grows or clips the text. I want the buttons to keep their single row and the status lines to move to their own row underneath, with word wrap on. I will make the widget's top layout a QVBoxLayout with zero margins and zero spacing. The existing button row goes inside it unchanged, and a second horizontal row below holds the two lines, with the error line taking the stretch. Wrapping alone inside the button row would leave the text squeezed beside the buttons, so a separate row reads better. I will also call OverlayClearance::keepClear on the view so the window's corner badge stays off the buttons. That needs the OverlayClearance and QVBoxLayout includes.

The test should use a fake backend that fails send_to_studio with a long serverMessage and a host resized to 640 wide. After clicking Send to Studio, it should check several things. The error line is visible and its text equals refineError(), ending in "send again.". The host is still 640 wide and its minimumSizeHint fits within that width. The line's right edge maps inside the host. Its height is at least its heightForWidth, so no wrapped row is clipped. Its accessible name is still "Error: " plus the text.